MixToMono and Resample are declared in the recording reader's public header, but they are only internal steps that ReadRecording uses. Callers should see just ReadRecording. The helpers should become private to the source file, so the public surface stays small and the helpers can change freely.

Right now the header declares ReadRecording plus two helpers. MixToMono averages interleaved int16 frames into mono floats. Resample runs soxr and rounds the result to int16 with clipping. Both have external linkage in namespace kestrune, so anything that includes the header can call them. I want them file-local. I could mark each one static, but an unnamed namespace inside kestrune around both definitions does the same job more cleanly. The doc comments for each helper move from the header onto the definitions so they aren't lost.

Removing the declarations breaks any other code that calls MixToMono or Resample directly, such as existing unit tests. I still need to search the project for those callers. If tests used them, they should go through ReadRecording instead, for example with a stereo or non-target-rate file, and check the mono, resampled output. ReadRecording's own behaviour does not change.